A service-account token file a few bytes longer than 65,536 is judged by its first 65,537 bytes. A much longer file is rejected as "larger than a token" before its text is checked, so a character cut at the limit goes unnoticed. Every file should be judged the same way, by its first 65,537 bytes. Token-file errors should also carry a kind, not only text.

Today `read_token_file` calls `platform::read_regular_file` with a cap of `kTokenLimit + 4`. Any file over that cap fails with `TooLarge`, which maps straight to "larger than a token". Files within the cap are trimmed to `kTokenLimit + 1` bytes, checked for UTF-8 and then for length. So the outcome depends on how far past the limit the file goes. Take 65,535 bytes of 'a', then a three-byte character, then thousands more bytes. It says "larger than a token", although its 65,537-byte prefix is invalid UTF-8. I read exactly `kTokenLimit + 1` bytes whatever the file size, through a prefix read rather than a capped whole-file read. Then `TooLarge` can no longer happen. The UTF-8 check runs first and the length check second, so only valid text one byte too long counts as too large. Whether `platform` already offers a prefix read, or one has to be added, still needs a look.

At the same time the error becomes a `TelemetryError` of kind `TokenFile`, matching `write_json`. Callers and tests that compare `.error()` to a string must switch to `.error().text()`. The existing cases (exact size, 65,537 bytes, a character cut at 65,537, empty, missing) should still pass. I add a 70,000-byte file expecting "larger than a token", and the long file with a character cut at the limit expecting the UTF-8 error.